The BMP decoder reports failure as an empty optional, with the reason in an optional string pointer that callers rarely pass. Decoding should report failure the way the rest of the project reports errors: an Invalid error that carries its reason. Every caller, including the window-icon loader, must keep working. An unreadable icon file should still leave the window with no icons.

Today `icon_pixels` calls `gfx::decode_bmp(bytes, nullptr, gfx::BmpAlpha::Keep)` and gets a `std::optional<gfx::Surface>`. `decode_bmp` and `read_bmp_info` are moving to `platform::Result`, with the `why` parameter gone, so the alpha choice becomes the second argument. `icon_pixels` still only needs yes or no, so I keep its `std::optional` return and the caller's shape. I hold the decode result as a `Result` and move the surface out with `std::move(*pixels)`. After the decode, the existing pass that sets every pixel opaque when no pixel has a nonzero top byte stays as it is and still works on `pixels->pixels()`.

In `load_window_icons`, I now test the read result itself and dereference it for the bytes, where before I reached into `read.bytes`. This probably matches how `read_data_file`'s result is meant to be used, and it makes a failed read return the empty `WindowIcons` before decoding. Other decode callers also need a look: the test fixture's `value_or`, the fuzzer's `has_value` checks, and unit tests that passed `&why`. Tests should pin down that decode failures come back with a reason. They should also check that a 32-bit icon whose fourth byte is always zero still comes out opaque when decoded with Keep.